The check window, the list of findings opened from the main window, can first come up somewhere unhelpful and may cover the main window. On its first showing it should sit beside the main window on that window's screen, wholly on the screen. After that it should stay where the user left it.

Today showCheckWindow creates the CheckWindow and shows it without setting a place, so where it lands is up to the window system. I want a small pure helper in the form storage header, next to PlaceOnScreen. It takes the neighbour's frame, the new window's frame size and the available area, and returns a top-left point. Keeping it free of widgets makes it easy to test. I pass the frame size by adding the main window's frame margins to the check window's size, because the check window has no frame before it is first shown. The helper gives its frame's top-left, so any offset between move and frame should still get a look.

The order is right, then left, then below, then above. Each side candidate is pulled along the other axis so it fits the area, and the first that lies wholly inside wins. If none fits, the window goes as near the right as fits, at the pulled top. A table test should pin down each branch: right, left, below, above, a neighbour that fills the whole area, and a neighbour low on the screen so the window on its right is lifted onto the area. Placement runs only when the window is created, so later showings keep where the user moved it.